The table-driven register windows only cover timer 0 and timer 1. The UART 0, UART 1 and timer 2 windows, including timer 2's compare/capture variant, still have no table. They cannot be built on the shared table window because it cannot express what they need. That includes read-only values, values that turn red after a reset, combo boxes that do not map to a single bit field, hints only where a bit has a note, and extra text refreshed with the window. These windows should work like the others and be testable alongside them.

Right now TableWindow::Update always calls FinishEdition, marks an edit red only when `mark` is set, and maps each combo index straight to `(value & Mask) >> Shift`. ChooseCombo writes the index back into that same field. Every bit box takes the hint that BitHint returns, and edits are always editable through a double-click. The timer 2 mode box does not fit that model: the item it shows has to be derived from T2CON, and a choice has to rewrite T2CON in a way that is not plain masking. I'm giving TableCombo two optional function pointers, an index reader and a writer, defaulting to null so the timer 0 and 1 tables keep their mask/shift behaviour. I prefer this to special-casing timer 2 in a subclass.

Per-edit flags cover the rest. DisplayOnly is copied into RegisterEdit so that DoubleClickEdit refuses it, and MarkOnReset lets ResetUpdate paint a change red too. Two per-table flags are added. Finishes decides whether a refresh ends an edit in progress, since a UART window presumably should keep the user's typing while its values refresh. NoteHints blanks a hint that has no note. All flags default to the current behaviour.

A virtual UpdateMore hook, run inside the Updating section, lets a subclass fill its extra text. Act moves to protected so subclasses can trigger refreshes. The combo loop now iterates table_.Combos rather than Combos, which keeps the index into the spec in bounds. I'm declaring Uart0Table, Uart1Table, Timer2Table and Timer2ccTable here. Tests should open these windows in the refresh harness, cover both timer 2 kinds, and check that a display-only edit ignores double-clicks.